The vehicle record type still carries a leftover "T" prefix, as in TVehicleRecord. No other type in the ketral namespace is named that way. It should be renamed to match the rest of the code, so that readers and callers see one consistent naming style and the odd prefix stops raising questions.

The record is a plain struct holding a fixed byte array of kVehicleRecordSize bytes. It has Get/Set for 16-bit fields and PictureName/SetPictureName. Its name, TVehicleRecord, is the only one with a T prefix. VehicleDocument, VehicleBoxes and the free functions all use plain names. I am renaming the type to VehicleRecord in the header and leaving its members and behaviour exactly as they are. I prefer a straight rename over adding a using-alias for the old name. An alias would keep two spellings alive, and every user of the type is inside the project anyway.

The rename touches every place the type appears. That includes the header declarations of ReadVehicleRecord and WriteVehicleRecord, the member definitions in the implementation file, and VehicleDocument's record_ and Record(). It also includes ShowVehicle, StoreVehicle, the JSON WriteRecord helper, the demo-vehicle writer and the tests. The test suite is already named VehicleRecord, so no clash should arise there. No new test is needed. The existing tests only have to compile under the new name, and they still pin down the byte layout and the picture-name limits.